Several plan element test suites (walls, doors/windows, cut-plane markers) each carry their own copy of the same setup: opening the simulated project, resetting the host, starting and shutting down Drawing, loading an element by GUID with a typed cast, and building a wall record. These copies already differ slightly, which makes changes error-prone. The suites should share one setup so they stay consistent.

WallTest currently opens the sim project, resets host, starts Drawing and registers the Wall adapter in SetUp. Its TearDown shuts Drawing down, sets Element::m_isMinData back to true and resets host. Its load() asks the front plan for an ElementLink built from the GUID, dynamic_casts the result to Wall, and releases ownership only on success, so a type mismatch gives a null pointer and the element is freed. JoineryTest and CutPlaneReferenceTest repeat the same start/stop pattern, and JoineryTest already has a template load<T>. I will move that into a shared fixture class that the three suites derive from. WallTest's SetUp then calls the base SetUp and keeps only its adapter registration, and its load becomes a thin forward to the templated base load<Wall>. That way existing call sites in the test bodies do not change.

The main risk is the cleanup that only WallTest has. When I drop its TearDown, the m_isMinData reset has to live in the shared TearDown, or later suites may see a flag another suite left set. I need to confirm the base does this. The local wallRecord helpers also disagree. Here sweep defaults to 0.0 and thickness is fixed at 0.3, while the joinery version takes thickness explicitly. So the shared helper has to support both call forms with the same defaults, or wall geometry tests quietly change. The existing wall, joinery and cut-plane tests are what will confirm this.